A write's summary describes how the write ended in its own vocabulary: an end kind, a separate message, an optional stage number and a separate verify record. These are copied over from the write's actual outcome. The copying loses detail: a busy target is reported as a target failure. A gang write's child that dies without a summary has no proper place in the write results at all. I want the summary to carry the write's outcome directly. Then a single write, a gang write and the production record all describe an ending the same way, including a crashed child.

Right now `WriteSummary` has its own `end` of type `WriteEnd`, a `message` string, an optional `stage` and an optional `verify` record. `EndOf` maps a `WriteResult` onto `WriteEnd`, and it sends both `TargetFailed` and `Busy` to `WriteEnd::TargetFailed`. `VerifySummaryOf` rebuilds a verify record from the `VerifyResult`, turning the mode into a "sum"/"read" string and picking fields by mode. In the gang code, `Conclude` marks a child that left no parseable summary line as `WriteEnd::Crashed`, a value that exists only in the summary's enum. The rows of `PrintTable`, `EndText` and the done count in `RunGangWrite` all read these summary-only fields.

So there are two vocabularies for one fact, plus a translation layer between them, and that layer is lossy. Every new result has to be added in two places, and "crashed" exists in one of them but not the other. I could extend `WriteEnd` with `Busy` and keep translating, but that keeps the duplication in place. Instead, `WriteSummary` should hold a `WriteOutcome` as `outcome`, and `WriteResult` gains `Crashed`, documented as a process that ended without saying how; what the target holds is unknown. The gang code then builds outcomes with `WriteOutcome::Of(result)` or `WriteOutcome::Of(result, message)`. `Conclude` sets `outcome.message` from the child's last stderr line, its terminating signal or its exit status. The done count asks `outcome.Done()`.

The optional fields become sentinel values. A verify is present when `outcome.verify.mode` is not `VerifyMode::None`. `EndText` appends `VerifyResultText(outcome.verify)` in that case, and the table shows "OK" or "FAILED" from `verify.passed`. A stage is present when `outcome.stage` is not `WriteStage::None`. The table prints it as the enum's integer value, which is probably the boot-mode stage number, because the stages are numbered that way. The result column uses `WriteResultName`. That name set now includes `Busy`, and whether "Busy" still looks right in the table and JSON needs a look.

Edge cases follow from the sentinels. A file-refused board in the gang path gets its message through `Of` and keeps `BoardState::Untouched` and `kExitUsage`. A crashed child keeps `BoardState::Unknown` and `kExitFailure`. `ExitStatusOf` has to list `Crashed` among the failure cases so the switch stays exhaustive, and it then returns `kExitFailure`. When no boards are found under `--all` with JSON, the empty array should come from `SummaryJsonArray({})` rather than a hand-written "[]", so its formatting cannot drift from the non-empty case.

Other places need to change as well. `Report` in the single write has to fill `outcome.message` from the form's last status and test `outcome.result` against `FileRefused`. `RunWrite`'s file-refused paths have to build outcomes too. `RecordAttempt` in the production CLI has to take the outcome name, stage and verify details from `outcome`. `SummaryJson` and its parser `SummaryFromJson` have to serialise and read the new fields, and the gang parent depends on that round-trip. `EndOf` and `VerifySummaryOf` go away. The shared JSON helpers now hold the fixed-point number formatting as well.

Tests should cover several things. A summary should round-trip through `SummaryJson` and `SummaryFromJson` for each result, including `Crashed` and `Busy`, with and without stage and verify. A child that prints no summary should be concluded as crashed, with the stderr, signal or status message in that order of preference. The table and `EndText` should show "-" for an absent stage and verify. The empty `--all` JSON output should still be an empty array.